Clearing the whole text screen repaints every pixel row of the layer, even when the screen is already blank in that colour. Programs that clear often pay for a full repaint each time. A whole-screen clear into a colour the screen already holds should skip the pixels that are already correct.

Today FillCells fills every band of the layer's image for a full-screen fill, whatever the image already holds. Each screen row has its own band, reached through slot_. The image is a known solid colour only right after Resize fills it black. My plan is to track which bands may hold something other than the last whole-layer fill colour. That takes a blank_ colour and a per-band bitmask marked_, plus helpers BandsOf, FillBand and FillWhole declared in the class. A full-screen fill in blank_ then only repaints the marked bands, and returns early if none are marked.

I use a bitmask per band rather than one "dirty" flag because ScrollRows permutes bands and DrawGlyph dirties single rows. Keeping the mask correct means updating it in several places. Resize resets it. DrawGlyph marks its band. A partial fill in another colour marks its bands. A full-width fill in blank_ clears its bands. A scroll that copies rows may carry marked pixels along, so if any band in the range is marked I mark the whole range. Every ScreenRows band has to fit in the 32-bit mask. Tests should check these cases: a clear after drawing a glyph, a clear after a scroll, and a clear into a different colour. Each should leave every pixel correct.